The rounding test for the waiting-time calculator is heavier than it needs to be. Its table of cases pulls in three standard headers just to hold a name, a frequency, a speed flag, a getter and an expected millisecond count. One case no longer fits on a single line. The code-flash erase case at 32 MHz, full speed, is a duplicate of a check made elsewhere in the test. I want the table plain and compact, with each case on one line and no case tested twice, so it stays easy to read and extend.

Right now the cases sit in a std::vector of std::tuple holding a std::string name and a std::function getter. That is the only reason the test includes functional, string and vector. Every getter is a lambda that captures nothing and takes the calculator by const reference. Such a lambda converts to a plain function pointer, so std::function buys nothing here. A const char* name is just as good for the loop's messages, and a built-in array is enough for a table that never changes size. Once the types change, those three includes can go, and only tuple is left.

The first row, the code-flash erase at 32 MHz full speed expecting 258, repeats a check the test already makes further down. I will drop the row and leave a one-line comment saying where it is covered. Before I commit to the comment, I still need to confirm that the later check really asserts 258 for that setting, or the comment will be wrong.

The data-flash blank-check row currently wraps onto a second line. I will shorten its name to "blank check, data" so the row fits on one line. This only changes the label shown when it fails. The structured binding in the loop still works over an array, and the name still prints where the loop reports it. There is no new behaviour to pin down. The test should pass with the same expected values as before, one fewer row, and the same rounding-up checks.